The test suite checks the same things in several places. The fan and storage flow tests re-check the initial start state before calling start(), and some data tables and camera checks are verbose. We want a leaner suite that is easier to maintain and keeps its real coverage.

In this fan diagnostic flow test, the test builds the view model and bench, then asserts the idle state before calling start(). It checks that the phase is Phase::start, the progress is 0.0, the progress text is "Lüfter werden gesucht …" and there is no result. After start() it also pins the progress to exactly 0.18. These checks are about the initial state and the progress numbers, which another test probably covers, so here they only add upkeep. A tweak to the progress fraction or the German wording would break a test whose point is the flow.

I will drop the pre-start assertions and the 0.18 check. The post-start checks stay: phase checking, sidebarStep 3, and no result. The storage flow test gets the same trim. Before removing anything I still need to confirm that the initial state and the progress values are asserted somewhere else, so no coverage is lost.